Passing `-` as the output path writes the program to standard output only from the command-line entry point. Writing to stdout should go through the same save path as writing to a file, so errors, status message and exit code behave consistently for every caller.

Right now runCommand checks whether options.output is `-`. If it is, it calls fwrite and fflush on stdout itself and never reaches glyphmill::saveProgram. That means the outcome and message printed afterwards are whatever generation produced, not the result of saving. A short write or a flush failure is never noticed, and the exit code comes from a GenerateResult that no save step ever updated. Any other code that calls saveProgram with `-` would probably create a file literally named `-`.

I want saveProgram to own the `-` case. It can then set outcome and message the same way it does for a real file, and runCommand becomes a single unconditional call with the default path of folder / kOutputFileName. saveProgram still needs that change, and it should check the fwrite count and the fflush result. Tests should cover three things: `-` puts the exact programText on stdout and returns Written, a failed write yields a non-Written outcome, and a normal path still writes the file.